The grid control should draw cell text through the shared static-text drawing routine. Today that routine ignores DT_BOTTOM on single-line text and places it at the top. Grid cells that ask for bottom alignment would then sit wrongly. Single-line DT_BOTTOM should anchor text to the bottom of the rectangle.

QtFlags turns DrawText flags into Qt alignment. For DT_SINGLELINE it checks only DT_VCENTER and falls back to Qt::AlignTop, so DT_BOTTOM is dropped. Multi-line text is always top-aligned. That was acceptable while only static controls used this routine. Now I want CGridCtrl::DrawCellContents to call DrawStaticText in place of the grid's own text helper, and grid item formats may carry DT_BOTTOM. I extend the single-line branch to a three-way choice. DT_VCENTER is checked first, so it wins if both are set, then DT_BOTTOM, and otherwise Qt::AlignTop. The multi-line branch stays top-aligned, which matches how DrawText treats DT_VCENTER and DT_BOTTOM as single-line only.

The header comment for DrawStaticText should list DT_BOTTOM. The grid includes switch to the controls headers. The grid call should OR in DT_NOPREFIX so that an '&' in cell text shows as itself rather than marking a mnemonic.

Tests should pin down three cases: single-line DT_BOTTOM maps to Qt::AlignBottom, DT_BOTTOM without DT_SINGLELINE stays top-aligned, and DT_VCENTER|DT_BOTTOM yields Qt::AlignVCenter.